The ternary that picks the unit weight gamma, wet minus submerged when buoyancy applies and wet otherwise, sits on one overlong line in the inclined L-block kind-3 load routine. The same expression is written that way in the L-block and bottomless-caisson routines too. Wrap it so each branch is easy to read, with no change in behaviour.

In compute_l_block_loads_kind3, gamma is head.unit_weight[kWetUnitWeight] minus head.unit_weight[kSubmergedUnitWeight] when buoyancy is set, and head.unit_weight[kWetUnitWeight] otherwise. The whole conditional is on one line that runs far past a normal width. That makes it hard to see the subtraction in the true branch next to the plain wet weight in the false branch, and this difference is exactly what someone checking the buoyancy handling needs to see.

I break the line before the colon and line the colon up under the question mark, so the two branches stack. I do the same in compute_l_block_loads and, for gamma_c, in compute_bottomless_caisson_loads, keeping the three consistent. I keep the expression inline and don't pull it into a shared helper, because this is a formatting fix only and a helper would change code structure across files. The tokens and their order stay identical, so the computed values cannot change, and existing load tests should pass unchanged. Other routines that use the same ternary may need a look, but I only touch these three.